SystemParametersInfo only answers SPI_GETNONCLIENTMETRICS, so a caller asking for SPI_GETWORKAREA gets FALSE. Programs that place or size windows inside the desktop's usable area need that work area. It should come from the current host, which may keep a bar at the bottom of the screen.

Today SystemParametersInfo returns FALSE unless the action is SPI_GETNONCLIENTMETRICS and param is non-null. After that it checks cbSize and fills in the classic metrics. The host already knows its work area through CurrentHost().WorkArea(), so the right answer is to hand that RECT back as-is. I won't make one up from the screen size, because that would drop the bar the headless host keeps at the bottom. I'll split the opening guard in two. The null-param check comes first and applies to every action. Then SPI_GETWORKAREA writes into a RECT and returns TRUE, and every other action still returns FALSE. The cbSize check stays on the metrics path only, since a RECT carries no size field.

The header needs the SPI_GETWORKAREA constant, and its comment has to describe both actions. A test should show that the call succeeds, that the RECT matches CurrentHost().WorkArea(), and that its bottom is less than ScreenSize().cy.